The MQTT publishing code loads the Paho library at runtime with its own hand-written dlopen/dlsym handling and its own error messages. Other features that load optional libraries on demand need the same steps, and copying this code into each one would let the messages and handle lifetimes drift apart. I want the Paho loading to use one shared mechanism for opening a library on demand and resolving its symbols. Users should still see a clear "Publishing cannot start" style message when the library or a symbol is missing, and publishing should behave as it does today.

Right now `load()` calls `dlopen(PAHO_LIBRARY, RTLD_NOW | RTLD_LOCAL)` and deliberately never closes the handle, because Paho's threads may outlive every client. A local `take` template casts each `dlsym` result into a member of the static `Paho` table. Failures go to stderr with `fprintf`: a failed open prints "Publishing cannot start:" followed by `dlerror()`, and a missing symbol prints the library name and "lacks" followed by `dlerror()`. All of this is generic except the list of nine `MQTTAsync_*` names, so it belongs in a shared helper that takes the library path plus a label for the feature asking for it.

My plan is a small `library` namespace with `open(path, user)` and `take(handle, name, function, user)`, where the label "Publishing" becomes the `user` argument. A short lambda capturing the handle and label keeps the `&&` chain readable and still stops at the first missing symbol. `load()` then returns `&table` only when every symbol resolves, and `nullptr` otherwise. The helper's `take` has to work for any function-pointer type, as the local template did. Because the no-close rule now lives in the helper, I need to check that it never calls `dlclose` and that it carries the lifetime comment. On a failure, some table entries may be filled and others left empty, but callers only ever see `nullptr`, as before.

The helper's messages should keep the user's label and the `dlerror()` detail, so that what people see stays close to today's output. Tests should cover three cases. An unloadable path should give `nullptr` and a message naming "Publishing". A library missing one of the symbols should give `nullptr` and a message naming the library and symbol. A valid library should fill every pointer. Every other loader that will move onto this helper also still needs a look.